The host's editor snapshots always show the plug-in at rest. No audio flows while the editor window is open, so the level meter and the spectrum analyser never move. Their drawing goes untested against the real binary. I want to stream a chosen signal (noise, impulse, silence, a sine at a given frequency, or the input file) through the plug-in in real time while the editor runs, the way a DAW's audio thread does. Users select it with `--play KIND`, and a window-picture test should prove both displays react to sound.

Today `showEditor` opens the `EditorWindow` and runs it for `waitMs`, and nothing ever calls the processor. Signal generation is tied to rendering: `generateSignal` reads `cl.signal`, and `renderToFile` owns the loading, the bus-layout negotiation and `prepareToPlay`. I don't want to duplicate that logic. I'll have `generateSignal` take the kind as a parameter and split the code into a `loadInputAudio` step and a `prepareForAudio` step that both paths share. A small feed object will push blocks of `cl.blockSize` at the signal's rate from its own thread while the window runs. Pushing blocks synchronously would not act like a DAW, and the GUI would see no concurrent updates. If loading fails, for example on an unknown kind, `done` must stay false so the run fails with the error and no picture is taken. `--play` takes any value, and validation happens later in generation.

The test should take two pictures of the same window. Silent, the meter pixel at (922, 47) is the outline colour and the Flat graph region has zero blue-dominant pixels. With `--play noise` and `--wait-ms 1000`, the same meter pixel is teal and there are more than 100 blue pixels. That checks both displays with real audio flowing, with the silent case as a control.